Several test files each define their own copy of small test coroutines: a `pause` that sleeps for a duration, an awaiter that notes when a handle ends, and a task that ends a chosen way. The copies drift apart and get in each other's way. These helpers should be defined once, in the shared test-support header, and every test should use that one definition.

This scheduler test file defines a file-local `pause(duration)` that just awaits `sleep(duration)`. The shared concurrency test-support header, which already holds `Journal` and `noteAfter`, now gains an inline `pause` with the same signature, alongside `waitFor` and `endAfter`. If the header is reachable from this file, the local copy inside the anonymous namespace would hide the header's `pause` at any unqualified call. So I delete it and rely on the shared one, which sleeps the same way. The driver tests are dropping their copy too.

While I'm in this file, the `scheduler.schedule` call in the default-sleep test needs reflowing to the formatter's layout, with the lambda kept on one line. That is formatting only. No test assertions change. The existing tests still have to compile and pass, which confirms the shared `pause` keeps the same virtual timing as the local one did.